File names and messages from vexdram can hold bytes that break its output. A file name with bytes that are not UTF-8 can make the JSON output fail or come out invalid. A name or message with control characters, such as ESC or C1 controls, is written raw to standard error, and some terminals act on those characters. The JSON output should stay valid for any file name. Diagnostics should show such bytes as visible escapes, never as raw control characters.

Today `dump` calls `j.dump(2)`. With nlohmann's default error handler, a string holding invalid UTF-8 makes the dump throw. Any file name that is not UTF-8, which Linux allows, therefore ends the JSON output in an error. I will pass `json::error_handler_t::replace` and keep indent 2, the space character and ensure_ascii false, so well-formed output does not change. A bad byte then becomes U+FFFD. Escaping the bytes myself would make the JSON round-trip but is not worth the complexity. `say` sends the file and text through `%s` as they are, so a name carrying ESC or CR can move the cursor or overwrite lines on the terminal.

I will add an `escaped` helper used on both the file and the text in `say`. It writes \n, \r and \t as those escapes, and every other byte below 0x20, plus 0x7f, as \xNN. The C1 controls U+0080 to U+009F need care. In UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F. I will match that pair, write both bytes as hex, and skip the second byte. The check `i + 1 < size` keeps a trailing 0xC2 from being read past the end. Other UTF-8 passes through, so accented names stay readable. Tests should cover a non-UTF-8 name in the JSON output, which should dump with U+FFFD and not throw. They should cover ESC, \n and 0x7f in a message, a C2 9B pair, a lone trailing C2, and an ordinary é, which must pass through unchanged.